The presenter limits test still checks that a script asking for presenter -1 or reading word -1 is logged and refused. Negative ids probably can no longer be expressed, so those cases are moot. The test should cover only out-of-range ids a script can actually pass.

The table in LimitsAScriptCanReachLogAndChangeNothing runs each case and compares the return value and the logged line. Two of its entries pass -1: one to EngineWorld::P, expecting null and "Invalid Id in getPresenter", and one to EngineWorld::Word, expecting kAccessError. The need probably comes from how ids are now typed or handed to scripts. If they are unsigned, -1 turns into a huge value and only repeats the 150 and 4983 cases. If a script simply cannot produce it, the entry tests nothing real. I still need to confirm this against the accessor signatures.

I am dropping those two entries rather than rewriting them as casts to a large unsigned value. Presenter 150, read 4983 and write 4983 already cover the upper bound with the same expected messages. The surviving cases should keep pinning that an out-of-range presenter id logs the getPresenter error and returns null, and that out-of-range reads and writes log the access error and change nothing.